The classic driver's exports do nothing useful yet. HXGetDeviceList always returns an empty list. HXInitializeDevice always answers that no scanner is found. Every device export, from reset, status and ability through NVM, gamma, flash and sensor status, fails the same way. A client therefore cannot find or talk to the attached scanner.

The exports should list the real devices, also when the driver is not yet initialised. Opening a device should hand back a working handle, and each device export should do its job. Terminating or re-initialising the driver must not leave a scan job running on a device that is going away.

Today each device export runs through RunDeviceExport with NoDeviceWork, which fails with HX_ERR_SCANNER_NOT_FOUND. HXGetDeviceList hands out a static empty header with a count of 0. HXInitializeDevice rejects a missing target or handle pointer with HX_ERR_PARAMETER and otherwise returns HX_ERR_SCANNER_NOT_FOUND. The device manager behind these now knows how to enumerate I/O classes, match targets against the model registry, keep contexts by handle and build a device list. Separate work functions such as DeviceAbilityExport, DeviceStatusExport and the NVM exports exist for each export. This file only has to connect them.

Most exports need no more than replacing NoDeviceWork with a lambda that passes the named arguments to the matching work function. The export frame already does the handle lookup, locking, logging and error mapping, so I keep everything inside that frame and do not add per-export handling. A few exports need a little checking of their own. HXReadFlashRAMData rejects a null buffer or a length that is not positive, zeroes the buffer and then reads through ReadRawDataExport. HXSensorStatus must dereference sensorId, so a null one fails with HX_ERR_PARAMETER first. HXResetDevice first stops a job if jobActive or pageCounter is set, failing with the device error if the stop fails, then re-initialises the context and resets the unit.

HXGetDeviceList must work before HXInitializeDriver. Creating the global manager there would change the driver's lifecycle, so I make a temporary manager, rescan and let it go, and the list outlives it. That probably holds because the process keeps the built list in a global store that lasts until the next call. Any exception frees that list and falls back to the empty header, and the export still returns 0 as before.

HXInitializeDevice now looks up the handle by target ID. A null hDevice is still a parameter error. A null targetId no longer gets an early HX_ERR_PARAMETER and goes to the lookup, so FindDeviceHandle has to cope with null; I need to check that. An already-initialised context is reset. A fresh one goes through InitializeDeviceContext, and on failure it is terminated and its device error returned. On success the context is marked initialised and the handle written out. bad_alloc becomes HX_ERR_MEMORY and any other exception becomes HX_ERR_UNKNOWN.

Lifetime is the edge case that matters. A job thread can outlive its context if the driver is terminated or rescanned mid-job. So on re-initialisation before Rescan, and on termination before ClearDevices and delete, I stop and terminate every handle that has a job. The handle list is copied out by HandlesWithJobs, so terminating a device while walking it is fine. Termination also frees the device list so nothing dangles. All of this runs under the recursive DriverLock, so the nested calls to HXStopJob and HXTerminateDevice re-enter it without deadlock. That holds only if those exports take the same recursive lock, which I should confirm.

Tests should cover these cases. A device list taken without initialising returns the fake I/O class's target. Initialising a device by that target ID returns a nonzero handle, and a second initialise resets rather than failing. An unknown target gives HX_ERR_SCANNER_NOT_FOUND and a null hDevice gives HX_ERR_PARAMETER. HXReadFlashRAMData with length 0 and HXSensorStatus with a null sensorId both fail with HX_ERR_PARAMETER. Terminating the driver with a job active stops that job before the manager is deleted.